When a page navigation is accepted while the engine is still busy with one we refused, the windows never get DownloadBegin, DownloadComplete or DocumentComplete for it. A refused redirect hop inside an announced load is reported as a NavigateError. Every load the windows see should begin and complete exactly once, and a refusal should not look like an error.

Today onLoadingChanged decides per engine start: if the started URL is in FRefusedTopUrls, FInRefusedLoad is set and every signal until the next finish is swallowed. That assumes the engine pairs each start with its own stop. It does not always do so. When we refuse a top-level address and then accept another, the engine can fold the accepted one into the load still under way, with no start of its own. Its finish is then swallowed, so the windows hear nothing at all. Conversely, a refused redirect hop during a load we already announced finishes with LoadFailedStatus under a URL that never started, so FInRefusedLoad is false and NavigateError fires.

Rather than tie the swallowing to one start/stop pair, I track the engine's own loading state separately from FBusy. A start we did not refuse, or an accepted top-level navigation in onNavigationRequest while the engine is loading and we are not busy, begins a load. Any finish ends it if we are busy, and a failure whose URL was refused completes without NavigateError. Refused URLs whose start never arrives would pile up, so a successful load clears the set. The begin and end steps become helpers. Tests should cover the refused-then-accepted sequence, a refused redirect hop, and a plain load emitting each signal once.